On a paged list, turning the mouse wheel over its page scrollbar does nothing, while the same wheel over the rows moves one row. The wheel over the bar should also move a row in that direction, so the list behaves the same wherever the pointer is.

The page bar's action handler turns clicks into page keys: page steps become PgDn and PgUp, and the to-minimum and to-maximum actions become Ctrl+Home and Ctrl+End. Every other action falls to the default branch and returns, on the grounds that a thumb drag reports when it is let go. A wheel over a QScrollBar probably arrives as SliderMove too, so it gets swallowed along with drags. I will handle SliderMove on its own. If isSliderDown() is true, it is a drag, and I return as before. Otherwise I read sliderPosition() minus value() to get the direction. If the difference is zero, I emit nothing. Otherwise I emit Down or Up and then call rest(), the same as for the other keys.

I take only the sign, not the size. Sending one row per event matches the wheel over the rows and keeps the list, not the bar, in charge of position. For the test, I will add a wheel event with a delta of -120 sent to the bar of the paged list, and check that it yields exactly one Down after the existing sequence of keys.